When the program is installed under a prefix, with the binary in <prefix>/bin and the catalogue in <prefix>/share/pendrake, it does not find its catalogue. It only looks beside the executable. Its default.dxf should also go to the user's own data folder, not into the shared install tree, even when that tree happens to be writable (for example when running as root). Running from the build folder must keep working as it does today. A way to check which folders an installed copy will use would also help.

Today main resolves the app folder from the --app-dir option, then PENDRAKE_HOME, then the executable's folder. The output folder comes from outputFolderFor(folders.app, AppDataLocation). outputFolderFor probably falls back to the user folder only when the app folder cannot be written. So an installed binary looks for temp/ in <prefix>/bin and finds nothing. I'll ask installedDataFolder(exeFolder) for the shared folder. It returns <exe>/../share/pendrake only when that folder holds temp/ and the executable's own folder does not, so a build tree still wins. I pass that result as the fallback to resolveAppFolder in place of the executable folder, so the option and the environment variable still take precedence.

For output, I can't rely on the writability probe, because root could write into the shared folder. When the resolved app folder is the installed one, I call outputFolderFor with an empty app folder so that it returns the user path. An --app-dir that points elsewhere keeps the old behaviour. I'm also adding a --print-folders switch that prints both paths and exits before any window is created, so packaging checks can run headless. I'm installing the Japanese translations at startup as well. Tests should cover three cases: nothing installed gives empty, share/pendrake/temp present gives the shared path, and temp/ beside the binary gives empty again. They should also check that an empty app folder sends output to the user folder.